The red "unsent changes" caption on the send-channel-data button is set by editing the button's palette directly inside the channel form. Other screens have the same need to colour a button caption, so this should go through one shared, consistent approach instead of each form doing its own palette handling.

Right now markChannelChanged records the flag in channelChanged. It then copies btnSendChannelData's palette, sets QPalette::ButtonText to red when changed and black otherwise, and writes the palette back. That works, but it is a private copy of logic that other forms probably repeat. If a style or platform quirk later means palette text colour needs different handling, every copy would have to be found and fixed. I want markChannelChanged to call a single caption-colour helper from the exchange setup-controls code, so I include that header here. I keep the colour choice identical, red for changed and black for unchanged, and leave channelChanged assignment as it is.

I still need to check that setCaptionColour exists with a widget-and-QColor signature and really sets the button text role the same way. Any other forms doing their own palette edits could move over later. A test should toggle markChannelChanged(true) and then (false) and confirm the button caption goes red and then back to black.